Each report design lists its amount columns three times: as number columns, total columns and subtotal columns. The three lists repeat each other and can drift apart when a report is edited. I want each report to state its amount columns once, with the number formatting, the total row and the subtotal rows all unchanged.

Today every design fills `numberCols` and `totalCols` by hand, and car3 fills no `subSumCols`. `RptWindow::InitSpread` formats `numberCols` as numbers. `addTotals` sums `totalCols` in the total row and hands `subSumCols` to `InsertSubTotal`. Where I can see the lists, the number columns are the total columns plus `netCol`, and the subtotal columns equal the total columns: car2, car3 and car6 match exactly. car1, car4 and car7 have a net column that `numberCols` lists last. Their `totalCols` are outside what I have checked, so I still need to confirm they equal the old `subSumCols` (car1: {3..7}; car4: {4..8}). The net column is probably computed as income minus expense, not summed.

So I derive both lists from `totalCols`. In `InitSpread` the number columns become `totalCols`, with `netCol` added only when it is greater than 0. `InsertSubTotal` gets `totalCols` and its size minus one. Then I drop the two struct fields, update the struct comment, and remove the assignments from every design. A test should pin down, for each report, that the formatted columns and the subtotal and total values stay the same.